When a key is pressed after the output has been quiet for a while, the start of its tone is sometimes cut off. The code already drops queued silence so that the tone plays at once, but the first few milliseconds of the burst can go missing. On PulseAudio's null sink, up to 241 samples were lost. A key's tone should begin cleanly from its first sample, with nothing clipped. The immediate start after a quiet period should stay as it is, and so should the way overlapping bursts queue behind one another.

Today on_stream_write checks whether silentFrames_ has reached settledSilenceFrames and whether a burst is waiting. If both hold, it calls pa_stream_flush to drop the silence the server holds and resets silentFrames_ to zero. It then renders whole blocks covering nbytes through render_block and writes each one with PA_SEEK_RELATIVE. The server answers a flush by asking for the whole queue, so the burst goes out first and sounds at once.

The loss comes from what the flush does not clear. The server restarts the stream from the point its sink had reached, but the sink has already mixed some audio ahead. That mixed-ahead audio can take the place of the first stretch of newly written data. Our first samples after the flush are therefore the burst's onset, and they land in a region the sink has already passed. That is how up to 241 samples of the start disappear on the null sink.

The fix I want is to give the sink something expendable to overwrite. After a flush I write a fixed number of silent blocks, then render normally. Two blocks come to about 11.6 ms, which covers the observed loss with some margin. I keep this count as a named constant. I could instead try to measure the sink's latency and write exactly that much, but that depends on the server, is racy, and gains little: a fixed 11.6 ms of leading silence is imperceptible and simple.

These extra blocks must not pass through render_block. Rendering would advance the tone state and consume the burst, which is exactly what I am trying to protect. So I need a small helper that fills a buffer with the encoded zero for the stream's format: I16, U16, or F32 by default. U16 never reaches the server, but keeping the switch complete costs nothing. The loop's block count becomes the silent blocks plus the blocks covering nbytes, and the first silent_blocks iterations write silence.

There is a question about silentFrames_. I no longer reset it inside the flush branch, and the silent leading blocks leave it untouched. That is intended, because the burst is already waiting and the first rendered block will set the counter to zero when it sounds. If render_block somehow came back silent, the counter would stay at the cap, which is correct. A later callback could then flush again at once, since the counter is still at the cap. The early-return paths for a failed begin-write or write stay as they are. If they fail partway through the silence, the burst simply waits for the next request.

A test should pin down the onset. With a stub or null sink, capture the output after a long quiet period and a key press. The burst's first sample should appear intact, preceded by two blocks of zero samples. The test should also check, for each sample format, that the leading silence is the format's true zero: for U16 that is the offset midpoint, not all-zero bytes. It should confirm that a burst started while another is still sounding triggers no flush and gets no extra silence. Finally, the total bytes written should be the silent blocks plus the rounded-up count for nbytes.